ClientDataSet can only notify DataSource objects of changes. Anything else that wants to follow the data set, such as a scroll, a state change, a record or field change, a pending-edit flush or the data set's destruction, has to wrap itself in a DataSource, and the data set source file has to include the DataSource header to do it. The data set should offer a general way to observe it, so that any component can subscribe to these events directly and the data set no longer depends on DataSource.

At present ClientDataSet keeps a `sources_` collection of DataSource objects. Each notification walks it: notifyDataSetChanged, notifyRecordChanged(f), notifyScrolled and notifyStateChanged forward to the matching notify* method. takePendingEdit calls notifyUpdateData when the data set is in Edit or Insert state, and the destructor calls setDataSet(nullptr) on each source. This ties the data set to one concrete client type and forces the include of platform/data/DataSource.h.

I'll replace that collection with `observers_` of a small abstract DataSetObserver. It has virtual hooks for dataSetChanged, recordChanged(Field*), scrolled, stateChanged, updateData and dataSetDestroyed. Registration goes through DataSetObserver::observe(ClientDataSet*), which joins the observer's hook onto the data set's `observers_`, or detaches it when given nullptr. Because observe touches the private `observers_`, ClientDataSet probably has to befriend DataSetObserver. I'm keeping the same intrusive forEach list rather than some std::function callback registry, because the list unlinks itself when either side dies and avoids allocation. The destructor tells each observer dataSetDestroyed before the owned fields are cleared, as today. Whether forEach tolerates an observer unlinking itself inside that callback still needs a look.

DataSource then has to derive from DataSetObserver and map the hooks onto its existing behaviour. Its setDataSet probably calls observe, and on dataSetDestroyed it drops its pointer. The header needs the class declaration and the friend. Tests should pin down several things: every event reaches a registered observer; observe(nullptr) detaches it; destroying the data set fires dataSetDestroyed exactly once; and takePendingEdit fires updateData only in Edit or Insert state.